The Dovecot POP integration test and the OpenMailbox unit tests build their request and profile structs by default-constructing them and then assigning fields one at a time. This makes each test longer than it needs to be and hides which values actually matter. I want these setups written compactly, with every value visible where the struct is made and nothing about what the tests check changed.

Today the Dovecot test creates a mutable Profile and fills in host, port, user, pass and alive one line at a time. It then does the same for an OpenMailboxRequest, an InboxLoadRequest pointing at that profile, and a DownloadRequest for each message number. The unit test in another file does likewise for OpenMailboxRequest with working and enable_abort. I plan to use C++20 designated initializers so each struct is built in one expression. Where an object is only read, I make it const or pass the braced list straight into OpenMailbox and LoadInbox. DownloadRequest stays a named, non-const variable, because the loop sets request.top later.

Designated initializers must list fields in declaration order. So Profile has to read alive, host, port, user, pass, and I should check each header to confirm that order. The types must also stay aggregates. Since profile becomes const, taking its address for working only compiles if InboxLoadRequest::working is a pointer to const, which I still need to confirm. Passing braced lists to OpenMailbox and LoadInbox also assumes those parameters take the request by const reference or by value. Fields left out get their default member initializers, just as they did after default construction. No new test is needed, because the existing assertions should pass unchanged.